The drawing view can show a SWF preview of the canvas. It offers no way to export the design, snapshot what the preview currently shows, or send it somewhere. The menu commands for export settings, SWF, HTML, PowerPoint, Outlook and portal export, for the snapshot variants including Excel, and for the send-to, model-import, data-dialog and replace-data-selection commands have no handlers in the view. Users need these commands to act on the open design. Where a needed piece is unavailable, such as the workbook's model dialogs, the command should say so rather than silently doing nothing.

Today the view holds its preview player as a plain CShockwaveFlash, owned through m_preview. EnsureChildren creates it as a child window sized to the document's canvas, and PlacePreview and EnterPreview check it for null before they use it. GetPreviewPlayer hands out the raw pointer inline. The message map routes print and print preview but none of the export, snapshot, send or data commands, so those menu items do nothing.

The snapshot commands need more than a bare player. They have to ask the running movie for the values it is showing and wait a bounded time for the answer. That calls for a richer control type, CPreviewFlashCtrl, which carries a kDefaultTimeoutMs. I want one player that serves both preview mode and snapshots, not two. So m_preview gives way to m_pPreview. GetPreviewPlayer moves out of line, since the header now only forward-declares the control and cannot see that it is a CShockwaveFlash. It still returns the same object. A new accessor, GetPreviewCtrl, creates the player on demand, and EnsureChildren just calls it. PlacePreview and EnterPreview switch to the new member, and their null checks stay as they are.

The command handlers are large, so I declare them here and put them in a separate ViewExport.cpp rather than making the view file bigger. Around them the view needs a little state: the last SWF and HTML names chosen, so the save dialogs can suggest them again, and the movie path the preview plays, which is empty outside preview mode. Mail goes through an IMailProgram, owned by the view and replaceable through SetMailProgram, so a test can catch the mail instead of opening the desktop client. GetMailProgram probably falls back to the desktop's mail program when nothing has been set. The model-import and replace-data dialogs belong to the workbook window. I expose them as public std::function hooks, m_runImportModel and m_runReplaceData. When a hook is empty, the command reports that the dialog is missing. The snapshot timeout, m_nQueryTimeoutMs, starts at the control's default in the constructor and stays public so tests can shorten it.

Elsewhere, the message map gains the seventeen Command entries. The document needs a GetDocData accessor so export code can reach the workbook names it was opened from, and it returns null for a new document. The destructor's teardown order still needs a look, so that the preview control and the mail program are released safely relative to the other child windows.

Tests should pin these down. With no hook set, import and replace-data report the missing dialog. Mail commands reach an injected IMailProgram. A snapshot against a movie that never answers gives up after m_nQueryTimeoutMs. GetPreviewPlayer and GetPreviewCtrl refer to the same object. The preview path is empty outside preview mode.